The kilometre grid overlay works out the plane extent of a rectangle in a zone in two places: once for the visible view and once for each tile. Both copies sample the rectangle's border, carry each sample into the zone, and track the bounds, the largest latitude and the largest easting. The two loops have to agree, or the on-screen grid and the tiled grid will drift apart, and any fix has to be made twice. I want this computed in one place. The line-stroking helper is also more general than its one use needs. What is drawn must not change.

Right now ComputeView and DrawTileGrid each run the same nested loop. For k from 0 to 8 they take four border points: top and bottom at a fraction t of the width, left and right at a fraction t of the height. Each point goes to geographic coordinates, and its latitude is checked for being finite. The latitude is clamped to ±89 before PlaneInZone, and the code updates min/max X and Y, the largest absolute latitude, and the largest absolute EastingInZone. The view works in screen pixels over (0,0)–size through AProjection.ScreenToGeo. The tile works in fractional tile units from tx0..tx1 and ty0..ty1 through TilePosToGeo at zoom z. Apart from that and what each does when a sample fails, the two bodies are the same text.

I'll pull this into a function that takes a QRectF, a callable that turns a point in that rectangle into a TGeoPoint, and the zone. It fills a small struct with the six values and returns false as soon as a sample has no place in the zone. I'm using a template callable rather than an interface or std::function. The two callers already differ only in how they reach geographic coordinates, and a lambda over ScreenToGeo or over TilePosToGeo with z captured is the least ceremony. The sample positions must stay exactly the same. For the view, left + t·width with left 0 equals the old t·w. For the tile, I'll build the rectangle from ATile.X − kReach with width 1 + 2·kReach, so left + t·width equals tx0 + t·(tx1 − tx0), and bottom()/right() land on ty1/tx1.

The callers still handle the results differently, and that has to stay that way. On failure the view returns noGrid() and the tile simply returns. The view widens its node range by one on each side (floor − 1, ceil + 1), but the tile does not, because kReach already covers the halo's spill. The view passes the maximum easting straight to SubdivisionsFor. The tile takes the larger of it and kHalfZoneWidth so neighbouring tiles subdivide alike and meet without a seam. All of that stays at the call sites, and only the sampling moves. The kMaxNodes guard also stays where it is in each caller.

Separately, StrokeLines is a template over the line container and a polyline accessor. Render calls it with FLines and a lambda returning l.Screen. I'll make it take a QVector<TKmGridLine> directly and read line.Screen in both the halo pass and the thin-line pass. Before I drop the template, I need to check that nothing else in the file calls StrokeLines with another line type, such as tile code going through QPainter. The pixel-level tile drawing is its own routine and probably doesn't use it. The halo path, pen widths, cap and join styles and the cosmetic pen stay as they are.

Edge cases are the ones the old loops already handled. A sample with NaN latitude (off the projection's edge) or outside the zone makes the whole extent fail. Latitudes beyond ±89 are clamped for the plane computation, but the unclamped absolute latitude is still what feeds MaxAbsLat, just as before. The struct's starting values of ±INFINITY and zeros are reset at the start of each call, so a reused struct carries nothing over.

A test should pin down that, for a fixed projection and zoom, the view's node range and subdivision count are unchanged. It should also show that a tile's grid lines are unchanged and still line up with those of its neighbour across the shared edge. Last, a view or tile that crosses out of the zone or off the map still draws no grid.